When the update helper restarts the program after a failed install, the failure is reported only if the updater component was read from form data. A component created in code never gets that step, so its program is never told that the install failed. The report should reach both kinds of component exactly once. The helper's result should also not be passed on to programs started afterwards.

Right now `Loaded` arms the timer and then does the start-after-install work. That work includes taking `FRecoveryReport`, reading the helper's result, firing `OnUpgradeError` with `ueInstallFailed`, and probably `OnAfterRestart`. Only the form-streaming path calls `Loaded`. A `TzuRenewix` built with `new` or on the stack skips it entirely, so the outcome is silently lost. I could run the report from the constructor, but the caller has not assigned `OnUpgradeError` yet at that point. So I'll move the body into a protected `ReportStart`, guarded by a new `FStartReported` flag. `Loaded` calls it, and the constructor schedules it with a zero-delay `QTimer::singleShot`. By the time the loop runs, the events are set. The lambda captures `FAlive` so a component destroyed before the loop runs doesn't fire. For a component read from form data, `Loaded` reports first and the queued call becomes a no-op.

The test sets the helper's result variable, creates a component both ways, pumps the loop, and expects exactly one `ueInstallFailed` carrying "the disk is full". It also expects the variable to be unset afterwards. It pumps first so the fixture's own component has already consumed the variable.